Some trial balances come from a printout saved as text. In these files the heading row appears again at the top of each page. Sometimes the same page is printed twice: the heading repeats and the same accounts follow with the same amounts. Today every row after a repeated heading is read as new, so those accounts are counted twice and the totals come out doubled. A page that is an exact repeat of rows already read should be counted once, and the user should get a note saying which lines were skipped. Continuation pages that hold other accounts must still be read in full.

In readTable the loop over the CSV rows asks reader.isHeadingAgain(cells). When the answer is yes, it skips the row and goes on. Every later row that reader.row reads as a Row is appended to book.rows. The repeated heading is dropped, but nothing is remembered about where it stood. A second printing of the same page therefore lands in book.rows as a second copy of the same accounts, and everything downstream adds them up.

The repeated heading is the only marker of a page boundary, so I will use it. I will record where in book.rows each page begins. At the next repeated heading, and once more after the loop for the last page, I will check whether the rows since that point are a run of rows read earlier. Throwing away everything after a repeated heading would be wrong. The test "a second page of other accounts" shows why: 受取手形 and 買掛金 appear only on the continuation page. Removing duplicates by account name would also be wrong, because the same name can stand under different outer names. So the comparison is of the whole page as a contiguous sequence. Each row is compared by its outer names, its name and every key and value in its amounts.

Every row gets a signature: the outer names, the name and the amounts, joined with control characters that cannot appear in the cells. To find candidates quickly, I keep a QMultiHash from signature to row index. I look up the page's first row and then compare the rest one by one. The signatures are built lazily, and only up to the start of the page being checked. A file whose heading never repeats pays nothing. Since book.rows is only ever truncated at the page start, the cached signatures never refer to rows that were dropped.

Several edge cases need care. A page of fewer than two rows is never dropped, because a single row that matches an earlier one proves too little. A candidate match must end at or before pageStart, so it cannot overlap the page itself. A page that repeats only partly, or whose amounts differ anywhere, is kept whole. After a drop the next page starts at the shortened size of book.rows, so a third identical printing is compared against the first and dropped too. The check runs before the Months handling that follows the loop, so monthly books see the cleaned rows.

When a page is dropped, I add a note to book.notes. It names the file lines of the dropped rows and the earlier lines they repeat, using Row::line, and it says the rows were counted once ("一度だけ数えました"). That way the user can check what was skipped. No other caller has to change, because the rows simply arrive without the duplicate.

The tests should pin down both sides. "The same page twice" should produce the same boxes as one page, plus the note. "A second page of other accounts" should read every account on both pages with no note. The quarters-beside-months case in the same test data should still read the months correctly. That is unrelated to page repeats, but the monthly handling still needs a look to confirm it is unaffected.